The report preview window can show and print a report, but it cannot get the report's rows into a spreadsheet. Users who want to work with the data have to retype it or find some other way to get it out. The preview toolbar should offer an "Exporta" button, placed right after "Imprime", with a matching menu entry on Ctrl+E. It should ask where to save and write the rows as .xlsx or .csv. Reports that cannot be exported should say so in a message. Cancelling the dialog should do nothing and leave no file behind.

Today the preview toolbar has only Sair at 0 and Imprime at 65, with Panel4 (the page and zoom groups) starting at 138. The popup menu starts with Imprime1 on Ctrl+P, then the N1 separator. I'll put the new big button at {138, 2, 65, 50} and move Panel4 to 211, keeping the same 8-pixel gap that Panel4 had after Imprime. Exporta1 goes in the menu on Ctrl+E, right after Imprime1 and before the separator. The click handler runs inside runReportingErrors, the same as printing, so a thrown r5::Error becomes a message box. The rows should come from the report's own data, not from the produced pages, so exporting doesn't need to wait for Executed.

The report source needs a new exportRows(parent, path, progress) call. The base PreviewSource will throw "Este relatório não pode ser exportado para planilha." Reports that have a dataset behind them, like the traceability report window, probably override it and also refuse names that are neither .xlsx nor .csv. I still need to check how that window's source supplies its rows. The path comes from a static, replaceable chooser, a std::function returning a QString. By default it opens QFileDialog in the Documents folder with xlsx and csv filters. A name typed without an extension takes the chosen filter's suffix. An empty string means the user gave up, and then nothing is exported. I'm avoiding a virtual hook on the dialog, because tests would then have to subclass a window they only get hold of through a modal callback.

The widget test should cover the geometry of B_Exporta and Panel4, and the first two menu entries with their shortcuts. It should check that both the click and Ctrl+E consult the chooser. An empty answer must show no message. A real path on a report without rows must show exactly one refusal and create no file. The report-window test should export xlsx and csv and compare the row counts and BRINCO values against cds_Relatorio. It should also confirm that .txt is refused with a message that names the file, and that the directory ends up holding only the two good files.